When Apply changes a setting that forces a restart, the config panel drives the host's stop, clear-pictures and start steps itself and sets the restart flag by hand. The restart sequence should live with the host's run control, so the panel only supplies the settings work to do mid-restart.

Today TConfigPanel::Apply, when ApplyMustRestart says yes, calls host_.Stop(), host_.ClearPictures() and sets s_.Restart = true. It then copies the controls into settings, tells the host SettingsApplied, resets the timer period and calls host_.Start(). So the panel knows the host's run/stop order and owns a flag the host's run logic also cares about. That duplication lets the panel's restart drift away from what the window's own Stop/Start/Clear buttons do. I'd rather ask the host for a single RestartGraph that takes the settings step as a callback. The host runs its stop and clear, calls the callback in between, and starts again. The panel then keeps only what is its job: ControlsToSettings, SettingsApplied and SetTimerPeriod(TimerPeriodMs(s_.Refresh)). The non-restart branch stays as it is.

PanelHost changes shape: Stop, Start and ClearPictures leave the interface, and RestartGraph(std::function<void()>) replaces them. TForm1 keeps those three as plain window methods and routes them through its RunControl. The recording test host probably now needs the settings object, likely to mimic the Restart flag, so the fixtures construct it with s. Tests should pin down that a restart-forcing Apply calls RestartGraph once, with the settings applied inside the callback. A plain Apply should not call RestartGraph at all.